The server's existing tests only check startup failures. Nothing guards how it behaves once it is running. SIGTERM or SIGINT should end it promptly and cleanly even with idle clients connected. A restart right after a stop should bind the port at once. Idle connections should not burn CPU. The pool of 50 workers should make an extra client wait rather than fail. A client resetting mid-request must not take the server down. The stdout trace for one handshake should stay exactly as it is. These behaviours need to be pinned by tests so they cannot quietly regress.

Today the only startup coverage is the case where another listener already holds the port, which must make the server exit with status one and print nothing to stdout. The runtime behaviour users depend on has no test. That covers stopping, restarting, idling, pool exhaustion, abrupt peers and the trace output. I want each of those stated as an observable property of the running process, using the same ServerProcess and TestClient harness against kPort.

For stopping, I loop over SIGTERM and SIGINT. Each round starts a fresh server, connects three clients that each complete a SHAKE/OK exchange, and expects the stop to yield status 0 within two seconds. Each client should then see its connection closed within a second. Idle clients matter here because a worker blocked in a read on a quiet socket is the likely thing to hold up shutdown. I still need to check how the server handles signals and whether its workers get woken or their sockets shut down. A separate test stops a server that had a live client, then immediately starts a second one and expects it to be listening. That second check most likely depends on the listening socket allowing address reuse, since lingering connection state would otherwise make the bind fail. If it fails, I print stderr_text so the bind error shows.

For idle cost, I connect ten handshaken clients, sample cpu_ticks, sleep two seconds and allow an increase of at most three. The comment records the reasoning: a spinning worker would burn about 200 ticks, and a few wake-ups of the accept loop are tolerable. This catches any worker that polls instead of blocking.

The trace test pins stdout for one full client lifetime. That is the listen line for port 6666, then "end: 7", the received "SHAKE\r\n", the "OK\r\n" reply, and a final empty "message from client" line from the read that finds the peer gone. I wait for that text and then compare for equality, so any extra line fails. The meaning of "end: 7" is probably the byte count of the request, but I should confirm that against the server before locking it in.

The pool test fills 50 workers with handshaken clients. A 51st client sends SHAKE and must get no data within 300 ms. After I drop one busy client, it must receive "OK\r\n". That fixes both the capacity and the hand-off once a worker frees up. The fault test runs 20 clients that send either a full SHAKE or a SHAKE plus a partial "SHA" and then reset. After that, a fresh client must still get OK and the server must still be running. A write to a reset socket probably raises SIGPIPE unless the server ignores it or sends with a no-signal flag, so this test is where that shows.

Several harness calls are used here: stop with a signal and a timeout, cpu_ticks, closed_within, has_data_within, reset, send, read_line, running and wait_for_stdout. I need to check whether each already exists and add or extend whatever is missing. The cpu_ticks call probably needs to read the process's user and system time.